In a dark palette, a clock dial's hands, and especially the thin second hand, can still be hard to see against the face. Smoothing spreads a one-pixel hand over two pixels at half strength each. The hands should keep the contrast expected of graphics in a dark palette, so the dial stays readable.

Right now HandColor pushes the hand away from the face only far enough to match the lightness gap of the light look's second hand, using StandOut with MarkStep. The calendar's inks use the same step. That gap is measured in lightness, not as a contrast ratio. A smoothed one-pixel line that lands between pixels shows only half its colour on each, so a hand that passes on paper can still fade into the face. The calendar's marks are moving to MarkInk, and the hand should use that too so both follow one rule.

For the dial I am adding a dark-palette step on top: when a QGuiApplication exists and IsDarkPalette holds, StandOutByRatio pushes the hand until it meets kGraphicRatio against the face, even at half coverage (0.5). I do this here and not inside MarkInk, because the half-pixel spread is specific to the hands. The light look is left alone. Guarding on qGuiApp keeps code that runs without an application from touching the palette. Invalid colours still return the hand unchanged, and so does an unmoved one. A test should pin down that a dark palette gives a hand whose half-coverage blend meets kGraphicRatio against a mid-tone face. It should also check that the light palette still gives the MarkInk result. The header comment needs to describe the new rule.